When the player is closed and the playlist is kept for the next run, only the files and folders come back. Each entry's title and length are lost, so a radio address whose title came from a loaded playlist, or an entry with a known length, returns bare. Restoring the kept playlist should bring every entry back exactly as it was, with title and length, along with the playlist type and name, as one undoable step. A playlist kept by the earlier version must still restore, and the next one kept should replace it.

Today the round-trip test for the kept playlist only checks the entries' file names and folders through FileNamesOf and FoldersOf, so nothing notices that an entry's title or seconds disappear between runs. The readers now carry what a playlist says about each entry: an M3U "#EXTINF" line and the PLS TitleN and LengthN keys end up in PlaylistEntry.title and PlaylistEntry.seconds. The "save with tags" path also writes a carried title and length for an address. So the kept playlist is the one remaining place where that information is dropped. The form it is kept in probably cannot hold a title and length per entry, or the writer does not pass them on.

I want the test to compare whole entries with a single EXPECT_EQ on playlist().entries(). For that, PlaylistEntry needs to compare as a whole, and the test support gets a PrintTo so a failure shows folder, name, title and seconds instead of raw bytes. I am keeping the awkward inputs already in the test: a name with a newline in it, a name that is not UTF-8, and an address instead of a folder. I am adding the cases that are easiest to get wrong. The first entry has an empty title, which is not the same as no title, together with a length of 5. The second has a title containing a comma plus a length of -1, the value a stream uses. An M3U line split at the last comma, or a PLS writer that leaves out an empty title, would fail here. The remaining entries keep nullopt for both, so "said nothing" has to survive as well. The loop still runs over M3U, PLS and WPL, because the chosen type must come back regardless of what the kept file holds.

The earlier version left files behind, and users who upgrade should not lose their last playlist. The legacy file sits next to KeptPlaylistPath(PlaylistType::PLS) as "last-playlist-pls.wpl", a WPL document. Restoring should find it when no file exists in the new form. It should read its media and title, and take the type from the file name, so "Old" and PLS come back. I considered simply reading the old file forever, but then two kept files could disagree. Instead, the next close writes the new file and deletes the legacy one. If both files ever exist, the new one probably has to win; I still need to check how restore chooses between them.

Beyond the restore path, the code that keeps the playlist on close needs to write titles and lengths. It also needs to remove the legacy file once the new one is written. The path helper and the place that knows the legacy name probably live in the main window or in a small keeping module, and that still needs a look.

The new test pins this down. It writes a minimal WPL by hand at the legacy path and restores it. It checks the paths, the type index and the name, then closes the window. After that it expects the legacy file to be gone and the new kept file for PLS to exist. It needs QFileInfo for those checks. The existing test for an empty playlist stays as it is: keeping an empty playlist still keeps nothing.